Several test sources have lines that run past the project's column limit, which is probably 120 characters. Among them are long loop headers over reply arrays, long `QueryRecord` and `EXPECT_EQ` calls, and a long `QStringList` of reboot countdown texts. These lines stand out against the rest of the code. They also make diffs and side-by-side review harder and would fail a formatting check. I want every test file wrapped to the limit the same way the formatter would do it, with no change in what any test does or asserts.

The identity tests currently put several things on one overlong line. One is the range-for over two `TAnsiCharArray` replies that are shorter than their header or than their own length. Another is the `EXPECT_FALSE(QueryRecord(...))` call inside that loop. A third is the `EXPECT_EQ(texts(), QStringList({...}))` in `RebootCountsDownEverySecond`, whose continuation lines are aligned by hand under the opening brace. Similar overlong lines occur in other test files: settings-file, canvas, LED-check, mode-word and user-mode tests. So this is a project-wide tidy-up, not a one-off fix. The likely cause is that these tests were written or edited without running the formatter over them.

I will rewrap rather than restructure. I could pull the reply arrays or the expected string list into named locals to shorten the lines, but that changes the code's shape, gains nothing in clarity, and is not what the formatter would produce. A later format run would then fight it. Instead I break at the points the formatter chooses: after the range-for colon, inside the outer call's parentheses, after the first argument of `EXPECT_EQ`, and before a streamed `<<` message.

The reboot list needs some care. It gets reflowed so each line is packed up to the limit. The seven strings must stay the same, in the same order and with the same spelling, including the odd spacing in "Reboot, please wait(3s)...".

Nothing semantic changes, so no new test is needed. The existing suite should build and pass as before. A formatter check over the test files, if the project runs one, should now report no differences.